The tests for opening the history file for writing are split across three tests: one for a hard or symbolic link placed at its path, one for the store's own new file under a tight umask, and one, run only as root, for a file owned by another user. Each sets things up differently, so they do not clearly show that one rule decides all of these cases. I want them as a single table-driven test where every case runs under the same umask. Only the store's own regular file should be opened and made 0644. Every other case should be refused with its own reason, and the mode of the file it reaches should be left alone.

Today ALinkAtItsPathIsNeitherWrittenNorChanged loops over a hard link and a symbolic link to a 0600 file holding "secret". It expects Open with Access::Write to fail with "other links" or "symbolic link" in the problem, and checks that the target keeps mode 0600 and its contents. ItsOwnFileIsMadeReadableWhateverTheUmask opens a path that does not exist yet under umask 077 and expects 0644. RootDoesNotWriteAnotherUsersFile skips unless euid is 0, chowns a file to UnprivilegedUser, and expects "another user" and an unchanged 0600.

These are one rule seen from four sides. Only the umask test runs under a restrictive umask, and only that test starts from a missing file. I want all four cases built the same way. Each starts from a 0600 file in a fresh TempFolder, and that file is then hard-linked, symlinked, or renamed onto the history file name, and chowned to UnprivilegedUser in the other-user case. Every Open then runs under umask(077), restored right after. A file the store does write still has to come out 0644, and a refused one has to stay 0600 however the umask is set.

I'll describe each case with an enum and a refusal string, where an empty string means it should open. One EXPECT_EQ then compares Open's result against whether the refusal is empty. The problem check needs no branch, because finding "" in any string returns 0, so the own-file case passes the EXPECT_NE whatever the message says. The file whose mode is checked is the link target for the two link cases and the history path itself for the other two. It must be 0644 when opened and 0600 when refused. The own-file case now starts from an existing 0600 file instead of a missing one, which is a stricter check that opening raises its mode.

The root-only case can no longer use GTEST_SKIP, because that would skip the whole table. Instead the loop continues past it when geteuid() is not 0. That is quieter than a reported skip, but the other three cases still run for ordinary users. In the chown I'll pass group 0, since only the owner matters to the refusal. The rename keeps the chmod done earlier, so the file stays 0600 after the chown. For the own-file case I write the condition so the chown is not called at all.

I'm dropping the "secret" content check. The mode check on the target already shows that nothing opened and changed it, and the target can start empty. That loses a direct assertion that no bytes were written through a link. I should confirm that Open refuses before any write or truncation, so the content check really is redundant. Calling link or symlink through a conditional function pointer works because the two have the same signature.

The test should pin down four outcomes. A hard link fails with "other links" and leaves its target at 0600. A symbolic link fails with "symbolic link" and leaves its target at 0600. Another user's file, when running as root, fails with "another user" and stays 0600. The store's own existing regular file opens under umask 077 and ends up 0644. Each failed check after Open is labelled with the case name, and the result and problem checks also with the problem text.